Saving results is not safe today. Clicking "Save Results" twice after one run writes the same result into the team's file twice. And if the team's file disappears from the program folder after the team was loaded, saving writes nothing: the coach gets "File not found" and the recorded results are kept only in memory. Each result should reach the file exactly once. A result recorded after a save should be added by the next save. If the file has gone, it should be written again from the team as it was loaded plus the new results, with a warning, and closing afterwards should not ask about saving.

The `saveTwice` test pins down the duplicate: after one `RecordOn` and two `SaveClick` calls it expects Ann's line in SquadPlayers.txt to carry `result + result`. The save path does not remember which results it has already written, so a second click appends them again. `saveWhenTheFileIsGone` pins down the other half. After the file is removed, `Save->trigger()` leaves no file, `Roster.ScoresUnsaved` stays true, and the first box starts with "File not found". Both tests describe behaviour I now want to change, so I rewrite their expectations.

For `saveTwice`, one save should mark the results as written. I check `!f->Roster.ScoresUnsaved` right after the first click, and the second click must leave the file exactly as it was, with one copy of the result. That alone could also pass if saving simply shut off after the first time, so the test goes further. It records a new result on player 1, then saves twice again. Ann Smith must gain one 6:2 entry, and Ann (player 2) must keep her single earlier entry. `FolderEntries` still has to match `before`, so the temporary file must not stay behind in any of the four saves.

For the missing file, I could keep refusing to save, but that loses the coach's work whenever something outside the program moves the file. The roster already holds every line as it was loaded, so the file can be written again from that plus the new results. The test pins this down with two players. Ann already has a dated result and is not clicked, and Bob gets the new 1:2 result. The written file must keep Ann's old entry word for word and give Bob today's result. There must be exactly one box, titled "Warning", starting with "The file of team Squad was no longer in the program folder." Since the results are now saved, `FormCloseQuery` must return true without showing a second box.

Two smaller adjustments follow. In the failing-write test, the folder snapshot `entries` is now taken after `RecordOn` rather than before it. Recording probably puts something new in the folder, such as a journal of clicks that another test checks is read back after a crash, so the snapshot must include it. That test also stops calling `std::signal(SIGXFSZ, SIG_IGN)` itself and uses `platform_signals::IgnoreFileSizeSignal()`. The program is expected to ignore that signal, so a write past the file size limit fails with an error rather than killing the process, and the test should go through the same call the program uses.

`Players` is no longer used here, so I drop it. `Today` is still needed in the new expectations, so it probably belongs in the shared fixture for other tests to use too; I need to check that it is reachable from here after I move it.

The edge cases to keep in mind are a second save with nothing new, a new result after a save, and a player whose earlier result must survive a rewrite from memory. The warning has to be the only box, and the close query must not ask again once everything is written.